The browser-launch code and its neighbours do not follow the project's formatting conventions. Project headers come before system headers, access specifiers sit flush left, and some declarations and one-line functions run past the line width. We want this header and the related sources reformatted to the project style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The header for `LaunchedBrowser` includes "browser/Transport.h" ahead of `<atomic>`, `<memory>` and `<string>`. Its `public:` and `private:` labels have no indent. The friend declaration of `LaunchBrowser` and the free declaration of `LaunchBrowser` are both long single lines. The style I am applying puts system and third-party headers first, then a blank line, then project headers. Access specifiers get a two-space indent. Lines wrap at a narrower column, with continuation parameters aligned under the opening parenthesis. This looks like a formatter configuration, probably clang-format, so I want output that a rerun leaves unchanged rather than hand-tuned layout.

Nothing semantic changes. The friend declaration still has to match the free function's signature exactly: `const std::string&`, `const std::atomic<bool>&` and `std::string&`. Wrapping one line must not change a type. Other files need the same treatment for consistency, mainly the launcher source, the DevTools client and `WebSocketTransport.h`. That covers include order, one-line accessor bodies split onto separate lines, and single-statement `if` and `while` bodies moved to their own line. There is no behavioural test to write. What should hold is that the project builds unchanged, the existing tests still pass, and a formatter check in check-only mode reports no differences on these files.